There is no way today to delete a command bar or one of its controls through our Office command bar layer, either against Outlook or in the simulator. We want Delete on both, so a window can drop a bar or control it no longer needs. The file's list of covered calls should include it.

This file opens with a comment that lists the Office object model calls covered here. It lists CommandBars, CommandBar, CommandBarControls and CommandBarControl members, but no Delete. I am adding Delete to the control and bar interfaces. The Outlook wrappers will call the automation Delete method, passing Missing() for the control's optional Temporary argument. The simulator will run each new call through Enter, as "CommandBar.Delete" and "CommandBarControl.Delete". So the comment should name CommandBar.Delete and a .Delete for CommandBarControl. Otherwise a reader would think those calls are not covered. I am probably only documenting here; the behaviour lives in other files.

The edge cases are in the simulator. A menu's own bar, or a bar with no owner, returns E_FAIL. Deleting a bar destroys its controls too. A deleted object must fail on every later call. Each object holds a share of itself while it unlinks from its parent, so it is not freed in the middle of the call. The contract test should pin this down: the control count drops, FindControl and FindBar no longer find the deleted items, calls on them fail, and deleting a menu's bar fails.